A text field can have a TextField.StyleSheet assigned to its styleSheet property, but the sheet has no effect. Text given to such a field through text or htmlText is handled exactly as it is without a sheet. Class selectors and tag rules, such as a centred p or a red 20px .warm span, never reach the field's formats. Reading htmlText back also gives the field's rebuilt HTML and not the markup the script gave it. Movies that style their text with CSS therefore look wrong. A styled field should apply its sheet to the HTML it is given and should read back that HTML as given.

Today getProperty and setProperty in the field property table just call the entry's get or set. For text that means setPlainText. For htmlText it means setHtmlText when f.html is on and setPlainText when it is off. Nothing in that path asks whether the field object has a style sheet, and setHtmlText has no way to take one. A sheet assigned to a field is therefore ignored. When a sheet is present, the given string has to be parsed as HTML, whatever the html flag says, and each tag and class has to be styled from the sheet.

My plan is to tag the two entries that take markup, text and htmlText, with a new styled flag. setProperty will ask fieldStyles for the object's StyleRule, and only for those two. When a rule comes back, it keeps the raw string in a new TextField::styledSource and parses it with setHtmlText, passing the rule along. setHtmlText will then call the rule with each tag's name and class attribute. Unstyled fields and every other property keep taking the existing set path. Putting this check at the dispatch point is simpler than giving each lambda its own sheet lookup.

Reading back needs separate handling. htmlText on a styled field returns styledSource if the field has one, and falls back to htmlText(f) if not. text still reads the plain characters through its normal getter, so I exclude it by name in the get path. textFieldChanged still runs with the entry's text flag. One edge case is a field that has a sheet but was never given text by a script. There styledSource is empty, so the fallback to the rebuilt HTML covers it. Another is a field whose sheet is later dropped. A stale styledSource then stays on the field, but getProperty only reads it while fieldStyles returns a rule.

Other work goes alongside this. installStyleSheet has to be written and registered after TextField. fieldStyles has to be declared, and setHtmlText needs the extra sheet parameter. For the test, I will create a field and attach a StyleSheet that has parsed a CSS string using grouped class selectors. Then I set htmlText to a p holding a span of class warm. The test checks that text traces ab, that htmlText traces back verbatim, and that getTextFormat reports colour 16711680, size 20 and align center.